The network source tests carry small bits of extra machinery that are used only once. One is a helper on the test fixture that collects retry waits, used in a single test. Another is a host/port parsing table that checks each field with its own assertion, so one bad case gives three scattered failures. The file's opening comment also runs long. The goal is a tighter test file: each check is self-contained and reports a bad case as one failure, the header comment says the same thing more briefly, and what is tested stays the same.

Right now the `Linked` fixture has a `RetryWaits()` method. It walks `states` and keeps the seconds of each entry whose state is `NetworkSource::State::Retrying`. Only the silence-timer test calls it, where it checks the waits against {1, 1}. A fixture method used once hides the test's logic from a reader of the test. So I'll put that loop straight into the test, feed the same vector comparison, and drop the method. `Saw` stays on the fixture.

In `TargetsAndRetryDelays`, every `ParseHostPort` case compares the error message, the host and the port in three separate `EXPECT_EQ`s, each tagged with the input text. I'll put them into one `std::tuple` comparison against a tuple of the expected message, host and port. A failing case then prints all three values together under its input text. The same tuple style is going into other test files. Edge cases need care. When `hp` is empty, the host has to come out as an empty std::string and the port as 0, as it does today. Both ternary branches must yield the same types so the tuples compare. The `const char*` and `std::string` mix needs checking. `<tuple>` probably has to be included, or already comes in through gtest.

The header comment can be shorter and still point readers elsewhere. Beast over TCP and failed connections are covered by the command's and window's tests. I'm dropping the mention of the framing test from that pointer, though I'll check the framing tests still exist. No behaviour changes. The tests should pin down exactly what they did before: the same parse cases, the same retry waits of {1, 1}, the same drop message and receiving sequence.